When a window marked TkScaled moves onto a display with another scale, the program has to lay it out itself: it calls a public rescale call for the frame and fonts, then places its controls. Each program repeats that work. The toolkit should take on the frame and fonts itself. Programs would then only place their controls for the new resolution.

Today the header exposes TkRescaleWindow publicly and tells the caller that placing controls is its part. In TkWindowProcedure, the WM_DPICHANGED case rescales a scaled window only after its callback has run and returned without handling the message. So a program that wants to place its controls, as the main window does through RescaleMainWindow, has to handle the message itself and call TkRescaleWindow before placing them. Every scaled window ends up repeating the same frame-and-font step, and the order of the two steps depends on each caller getting it right.

I will move the rescale ahead of the callback. On WM_DPICHANGED for a scaled record, the procedure takes the suggested RECT and HIWORD(wParam) and calls TkRescaleWindow before the callback is called. The WM_DPICHANGED case then just returns 0. TkRescaleWindow becomes internal, declared beside TkFrameDpi, and leaves the public header. The TkScaled comment states the new order. The main window probably drops RescaleMainWindow and places its controls from its callback, so its control table and the other callers still need a look. A test should show that TkWindowDpi already reports the new dpi when the callback sees WM_DPICHANGED, and that the frame stands at the suggested place. It should also confirm that a window without TkScaled is left alone.